When a saved analysis configuration is loaded into the analysis window, the "dal" date line is sometimes 0, empty, not a number, or missing because the file ends early. In those cases the window keeps whatever start date it already showed. The same applies to "al" when its line is missing. The box should instead show the date the line reads as, which is day 0 (30/12/1899). The balance and search windows are said to behave this way already. Today a loaded configuration can quietly show stale dates that do not come from the file.

Loading happens in TFormpStat::applica, which copies a ConfigurazioneAnalisi into the widgets. For the two dates it only calls setDate on m_dal or m_al when c.dal or c.al is not 0. A value of 0 therefore means "leave the box alone". But 0 is exactly what the reader produces for an empty line, a line that does not parse, a literal "0" and a line past the end of the file. All of those then keep the previous date. After loading, the window shows a mix of the file's values and leftovers from earlier, so what the user sees is not what the file holds.

The fix is to drop both guards and always call m_dal->setDate(dataGiorni(qint64(c.dal))), and the same for m_al. Day 0 then becomes 30/12/1899, the way the conversion counts days. The test comment says the balance and search windows already treat a 0 date this way. If so, the analysis window lines up with them, though that claim is still worth a quick check. One alternative is to make the reader report "absent" separately from 0 and keep the guard for absent lines. The wanted behaviour is plainly "the date the line reads as", though, and the reader already folds all these cases into 0. Adding a distinction only this window would use has no benefit. A short comment at the call sites should say that a 0 there is meant.

Edge cases need attention. A non-numeric line such as "abc" should still raise the existing numeric-data error. I expect it to start with "Errore: Dati numerici errati -> " and end with the offending text in brackets, and then the date still falls to day 0. An empty line, "0", or a file that ends before line 18 should give day 0 with no message at all. When the file ends before line 18, the "al" line is missing too, so both boxes should show day 0. When only the "dal" line is changed, "al" must come back as it was saved. A real day number such as 45000 must still load normally, as 15/03/2023.

The test goes beside the other analysis-window tests. It opens FormpStat from the "Grafici1" command and saves the current settings under "Base" through FormScNfil and JvXPButton5. It then reads that file back and splits it on '\n'; the lines keep their '\r'. For each case it writes a sibling file, named after the case with the same suffix, in which line 18 is replaced, or the file is cut to 17 lines. Both date boxes are set to a different date first, so that "left alone" can be told apart from "set". The test then loads the file by name through JvXPButton6.

For each case I record both dates, the start box's displayed text, and the presenter's messages. I check that the 0 cases display "30/12/1899" and that only the "abc" case produces exactly one message of the expected form. I also check that no other windows are left open. Writing raw bytes needs a small bytes-writing test helper and QFileInfo to build the path, so both includes come in.

Nothing else has to change for this behaviour. The saving side already writes the dates, and parsing and its error reporting stay as they are. Only the apply step changes.